When the tests run the main form offscreen, saving its state overwrites the stored window size with the offscreen defaults of 640×480 and writes a position nobody picked. A window no one sees should not replace the place the user chose. The saved Width and Height should stay as they were, and no Left should appear.

The test writes Width=700 and Height=500 into the settings and then saves state. Today it expects the ini file to end up with 640 and 480, so saving copies the live geometry of the offscreen window over the user's values. That geometry is probably just whatever default the offscreen platform hands out, not a place anyone chose. I want the save to leave the FormMain geometry keys alone when the window is offscreen or was never shown. The counters NextSerial and NextSessionId must still be written, and unknown keys like UnknownKey must still be kept. I'd rather not drop the whole FormMain section from the save, because that would also lose those kept keys.

The test should then expect 700 and 500 back. It should also check that Left reads as the default "none", so that no position is invented when none was stored. The save code itself lives elsewhere and needs a look to find where the geometry is written and what the offscreen condition should test. I'll add a comment on the test saying why the offscreen place is not saved.